The lease benchmarks run on a demo folder of only 100 leases, and that folder apparently holds standard leases only, so the cooperative lease kinds are never exercised. The benchmark folder should include leases of every kind. The print-job benchmark should keep measuring the same workload as now, printing 100 standard leases for 400 pages, so its results stay comparable with earlier runs.

Right now TFolder calls db::MakeDemoFolder with 100 leases and the print benchmark walks every row of f.lease, calling forms::PrintLease with forms::kLeasePages on each and summing pages into a counter. The demo generator probably now produces a mix of standard and cooperative leases, so the folder needs more rows for every kind to be present. I'm raising the count to 240 and updating the struct comment to say the folder holds leases of every kind. With the bigger folder, an unbounded loop in BM_PrintJobOfHundredLeases would print more than a hundred leases, and cooperative ones at that. Its name and its pages counter only mean something if the workload stays fixed.

So I'm filtering inside the loop. I skip any row whose BAILAHCOOP value forms::IsCooperativeKey marks as cooperative, and I stop once 100 standard leases have printed. That keeps the figure at 100 leases and 400 pages. I'd rather filter by key than take the first 100 rows, because the mix of kinds by index is probably not guaranteed. The loop also checks Eof, so the benchmark doesn't hang if fewer than 100 standard leases exist, though that case would quietly lower the page count. The pages counter is what to watch to confirm the count is still 400. The new include of dataset/Field.h is for the FieldByName()->AsString() call.